When the user switches the interface language while the program is running, the Alarm dialog keeps showing its old captions until it is closed and reopened. This covers the window title, the unit and function group titles, the Celsius/Fahrenheit choices, each alarm row's checkbox, the High/Low labels and the OK button. Other windows have the same fault: the range dialogs, the summary window and the main panel. Every caption on an open Alarm dialog should follow a language change at once, so a user who changes language does not face a half-translated form.

Today the AlarmDialog constructor builds every caption once, by passing QText(...) straight into the widget constructors: the QGroupBox titles for StrAlarmUnit and StrAlarmFunction, the QRadioButton texts for StrCelsius and StrFahrenheit, and one QCheckBox per row from layout.caption. The StrHigh/StrLow QLabels per row, the OK QPushButton and setWindowTitle(StrAlarm) are set the same way. Nothing records which Str key belongs to which widget, so once the strings are resolved the link to the key is gone. A later language change cannot re-resolve them. The dialog doesn't override changeEvent, so it never even hears of the change.

The fix is to keep each widget paired with its key and to be able to reapply all of them. The other windows changing at the same time already use a captions_ member with WindowTitle, Title, Text, and in the summary window Action and Also, followed by Load(). I'll use the same helper here and not write a bespoke RetranslateUi that repeats every key. A hand-written retranslate function would have to mirror the constructor exactly and would drift the first time someone adds a row to kLayout. Registering the key at the point where each widget is made keeps the two together. So the widgets are now built without text, the key is registered right after each one, and a single captions_.Load() runs at the end of the constructor. The new changeEvent override calls QDialog::changeEvent first and then, on QEvent::LanguageChange, calls Load() again. I need to check that captions_ is declared in the header, and that the header declares changeEvent as an override. The QEvent include goes in this file.

Order matters. Load() has to run before Fill(), which is unchanged. Fill() probably reads state into the radio buttons and number fields, not into captions, so loading first and filling second keeps the first appearance the same as today. On a language change I only reload captions. The NumberField contents and the checked states are user data and must not be reset, so I don't call Fill() again. The summary window does have to redo its Show, because its texts are generated per language. This dialog has no such generated text.

One edge case is the layout: setSizeConstraint(SetFixedSize) on the dialog's layout should let the fixed size follow longer or shorter translated captions, because the constraint follows the size hint. The main panel, by contrast, drops its one-time setFixedSize(sizeHint()) and gets a LoadCaptions step, probably to handle the same issue there. Another edge case is the rows: layout.caption comes from kLayout per row, so the Str type flows straight into captions_.Text and needs no special handling. A LanguageChange can also arrive while the dialog is hidden but still alive. Load() simply sets texts, so that is harmless.

Beyond this file, the range dialog, the summary window and the panel get the same treatment. The summary window's constructor now takes a function for its source name, so its callers must change too.

A test should open the Alarm dialog and switch the chosen language. It should then send a LanguageChange event, or install a translator, and assert on the new texts of the window title, both group titles, both radio buttons, every row's checkbox and High/Low labels, and the OK button, found by their object names. It should also check that values typed into the number fields and the chosen unit survive the switch, and that the first display matches the current language before any change.